The Assign of TklvHTTP_Amazon_AWS_Options copies AccessKey, Region, SecretKey, Service and EndPoint one field at a time. When someone adds a field to the class and forgets to add it there too, Assign silently drops it. Assign should copy every value field of the options without anyone having to maintain a per-field list.

Today the class keeps FAccessKey, FRegion (default "us-east-1"), FSecretKey, FService and FEndPoint as private members. Its Assign lists each one by name after a dynamic_cast of the source. Nothing ties that list to the members, so it can drift. The same pattern appears in the signature-V4 options, the Polly and Google text-to-speech options, the OAuth2 options and the OpenAI translator options, and I plan to fix them the same way. I am moving the value fields into a plain struct that the options class inherits privately. Assign can then call the struct's defaulted operator= on the source. Any field added to the struct is copied automatically. Private inheritance keeps the fields out of the public interface, and the getters and setters keep working unchanged.

I use a base struct rather than a member struct so that the F-names stay directly accessible to the existing accessors. Only the value fields go into the struct. In the OAuth2 class the mutex and FState stay outside it, because a mutex cannot be copied and State is not meant to be copied. Defaults such as Region "us-east-1" must stay as default member initializers. A test should assign one options object to another and check all five fields, including EndPoint and a non-default Region. It should also check that a freshly constructed object still reports "us-east-1".